Today scrunpack can list, check and extract a pack's entries, but it treats them only as byte blobs. Nothing in it looks at the pictures themselves. A corrupt JPEG passes check. The listing does not say how big each picture is. The only way to see what a pack holds is to extract every entry and open the files one by one.

I want three things. Check should also decode every entry as a JPEG and report the ones that fail. List should have a long form, -l or --long, that adds each picture's width and height. A new sheet command should draw every entry as a thumbnail, labelled with its slot and name, into one PNG contact sheet. It should write velkoscr.png by default, or the file named with -o. That lets someone look over a pack at a glance.

The argument parser takes a command word from kCommands, then walks the options. Today --json is accepted for any command except extract. That was fine with only three real commands, but a sheet command makes "not extract" the wrong test. I am restating it as list or check only, so that sheet --json is a usage error rather than a flag that quietly does nothing. Under the same rule, -l and --long apply only to list, and -o only to sheet. Like --list and -C, -o needs a value and fails with "-o needs a file name" when none follows. The new fields in Arguments are longList and sheetFile, and sheetFile defaults to velkoscr.png, so sheet with no -o still has a target.

The usage text has to describe all of this. I need to add the sheet synopsis line, explain -l under list, say that check now decodes each entry as a JPEG, and add the -o option line. The help is the only place users learn the new names, so it has to match what the parser accepts.

Beyond parsing, main needs a kSheet case that calls runSheet. The decoding is shared, because check, list -l and sheet all need each entry decoded. decodeEntries reads entries under a mutex, since the pack has one file position. It decodes them in parallel and hands them back in slot order. checkPictures turns decode failures into findings.

The tests should pin down the following. list -l and list --long set longList, and an operand after -l is still taken as the pack. sheet takes a pack and -o, and its default file name is velkoscr.png. These must all be usage errors: check -l, sheet -o with no value, sheet --json, and sheet with two pack operands. I need to confirm that the operand handling already rejects the second pack for sheet the way it does for list and check.